The sync opens its address book with its own copy of the work that export, query and import already share through tools' ExistingBook: resolving the path, checking the file is there and is a file, opening it for writing with a busy timeout, checking the "Address" table, and adding card UIDs. The copies drift apart, so fixes reach one side but not the other. I want the sync to open books the same way the other commands do, still adding its "SyncState" table when missing, while keeping its own wording for the user when a book cannot be opened.

Today the SyncBook constructor does everything by hand. It makes the path absolute, falling back to the given path if that fails, but never normalises it. It tests whether the file exists and whether it is a directory. It opens a read-write sqlite::Connection with its own kBusyTimeout of 5000 ms, builds the transaction statements, runs store::inspectAddressTable, and then, inside one transaction, adds card identity and creates SyncState if either is missing. tools::ExistingBook does nearly the same for the other commands, with its own timeout constant, a lexically normalised path and its own mapping of failures to StoreError kinds.

Rather than keep two openers in step, I will move ExistingBook from tools into store, so that the sync, which sits outside tools, can depend on it. I will also teach it about a table that one caller owns. The sync passes a pair of functions, SyncState::exists and SyncState::create, under a new use for books that carry such a table. bringUpToDate then counts a missing owned table as one more reason to write, next to a missing identity or a stale search index. It does the work inside its existing transaction, which it now keeps as a member so that SyncBook can hand out transactions() as before. I prefer this to a sync-only subclass or a callback after opening: the identity and SyncState then go in together in one transaction, which keeps what the sync does now.

The sync's messages must stay its own. ExistingBook throws StoreError, so a small openingFailed translates each kind. FileMissing keeps the "does not exist … corvello-db create" text. NotAFile becomes the folder message when the path is a directory, and "is not a file" otherwise. The old code had no wording for that second case and would probably have failed later inside SQLite. TableMissing and ColumnMissing keep the "Name an address book made by" advice, now using the reason from the error. Every other kind goes through the same failureMessage that SyncBook::failure uses, built from the error's SQLite code and message, so the advice from adviceForSqlite stays identical.

One edge case needs care. ExistingBook only writes when the connection is writable. A sync that cannot create SyncState must not go on silently, so under the owned-table use it tries the transaction even on a read-only book and fails with SQLite's own reason. The old code reached the same place by always opening read-write and writing whenever the identity or SyncState was missing. The shown path also changes a little, since it is now normalised.

SyncBook now holds a store::ExistingBook by value, built by a helper that returns it from inside a try block. So ExistingBook probably needs to be movable, and I still need to check that with its unique_ptr members. The accessors forward to it. The includes of chrono, system_error, TableLayout and CardIdentity go from this file. The export, query and import sources need the new include and the store:: qualification, and the build lists need a look for the moved files.

Tests should pin down the exact texts for a missing book, a folder, a book without the table or columns, and an SQLite failure. They should also check that a book without UIDs or SyncState gets both and then opens cleanly a second time without writing. Finally, a read-only book should fail with SQLite's reason rather than open without SyncState.